Destroying an MDI child frame without closing it, or tearing down the multi-document template, can still send work to a frame that is half gone. The template's lists still hold the frame while its view is deleted, and the template's own teardown walks a frame list that frame destruction also edits. Teardown should be orderly and free of dangling routing.

Today CMDIChildWnd's destructor deletes widget() first and only then calls m_pTemplate->OnFrameClosing(*this). While the view dies, the frame is still registered with the template. Anything the template routes to its frames in that window, or through m_pViewTarget, lands on a frame whose view is being destroyed. The fix is to deregister first. After that I null m_pViewTarget, delete the widget, and finally reset m_pLastDocument. The view still goes before the document, which is the constraint the old ordering existed for, since the view may be reading the document's streams.

In CMultiDocTemplate's destructor the loop iterates entry.frames and deletes each frame. It also clears frame->m_pTemplate, so the frame does not call back. But any other path that touches entry.frames during a frame's deletion would invalidate the iterator. I take the vector out with std::exchange, leaving entry.frames empty, and iterate the local copy. That is cheap and more robust than relying on every callee leaving the list alone.

A test should destroy a frame through its parent without closing it. It should check that the template no longer lists the frame and that the document's refcount drops. It should also destroy the template with several open frames and confirm there is no crash.